Records that another tool writes into the master tables sometimes carry a deleted flag other than 0 or 1, such as 2 or 9. The program does not treat these the same way everywhere. Some screens and lookups hide them as deleted, others show them, and a missing flag is handled differently again. Only the value 1 should mean "deleted". Every other value, including a missing one, should mean a live record, and it should do so consistently in lists, lookups and the CSV export/import round trip. The edge-case tests should cover such records so this cannot drift back.

In the round-trip test, `comparedTables` compares each table's `DEL_FLG` through `CASE WHEN DEL_FLG = 0 THEN 0 ELSE 1 END`. The expectation it encodes is that anything but 0 is a deleted record and comes back from the CSV as 1, and that a Null flag also comes back as 1. `addEdgeFixture` only ever writes flags of 0 and 1, so no test says what happens to any other value.

The program itself has no single rule. The choice lookups read `COALESCE(DEL_FLG, 0)`, and `stillAsRead` then asks `toInt() == 0`, so there a Null counts as live but a 2 counts as deleted. The day-slot query filters staff with `TN.DEL_FLG = 0`, which drops both Null and 2. The purpose combo in the schedule form uses `COALESCE(DEL_FLG,0)=0`. The category kept-item check uses `toInt() != 0`. Data written by another tool with a flag like 2 or 9 therefore shows up on one screen and disappears on another. The rule I want is that only 1 marks a record deleted and every other value is live.

I am not going to patch each SQL string to a new literal condition. The sensible route is one shared definition, used in two forms. One is a predicate on a read value, which replaces the `toInt()` checks. The other is a SQL fragment for the live filter, optionally qualified with a table alias such as `TN`. That is why the day-slot select becomes a function and not a constant string. The name lookups stop filtering on the flag in SQL because the row is checked afterwards. The schedule form reads the raw `DEL_FLG` and judges it with the predicate. Other readers of `DEL_FLG` probably need the same treatment, including the CSV writer, which has to leave the deleted mark off for these rows. Those still need a pass through the project.

In this test file the expected value flips to `CASE WHEN DEL_FLG = 1 THEN 1 ELSE 0 END`. A flag of 1 still round-trips as 1. A 2, a 9 or a Null now round-trips as 0, meaning live, because the writer emits no deleted mark for them and the reader takes a missing mark as 0. The Null case changes meaning here as well as the 2 and 9 cases, and that is intended: a Null flag is live too.

The fixture needs rows like this in every master table that has a flag, not just one. I plan to add an office (flag 9), a department, a staff member and a category with a non-standard flag. For purposes, I add three rows under a new category, one for each `STATUS` of 1, 2 and 3, all flagged 2. That covers the 実績 row the purpose lookup picks as well as the others. I also add a customer flagged 2, a customer contact flagged 9 alongside the existing 0 and 1 contacts, and a deal flagged 9. Names like 他ツール支店 keep them recognisable, and a short comment explains that another tool wrote these flags and the program reads them as live.

The test should then pin down three things. Every such row must appear in the export as live and read back with flag 0. Rows flagged 1 must still round-trip as deleted. The rows flagged 0 must be unaffected. I also want these rows to be useful for checking the choice lookups by name and the day-slot staff list. Under the old code those would have skipped the 2 and 9 records, so they would catch a filter that still says `= 0`.